Squeezing output from the Keccak sponge is slow because every byte is pulled out of the state one at a time. ML-DSA sampling squeezes a lot of XOF output, so this cost adds up. Squeezing should get faster, and the output bytes must not change.

Today Sponge::squeeze pads if needed. It then walks the output span byte by byte, permuting with Botan::SHA_3::permute whenever pos_ reaches rate_, and fetches each byte through byte(pos_++). That per-byte extraction is the bottleneck. The state is already held as 64-bit lanes in state_, so when pos_ sits on a lane boundary and at least 8 bytes remain, I can take state_[pos_ / 8] and write its 8 bytes little-endian, the same order byte() probably uses. I still need to confirm that byte() really indexes lanes little-endian.

I keep the byte path for unaligned starts and short tails. That way calls that resume mid-lane, or that ask for an odd length, behave exactly as before. The permute check stays at the top of each step. The rate is probably a multiple of 8, so a lane read never crosses rate_. Other call sites stay as they are.

A test should compare squeezes of many lengths, split across several calls of varying sizes and starting offsets, against one single squeeze and against known SHAKE vectors. That pins down that output does not depend on how it is chunked.